A library that carries its own hidden copy of the C++ run time, such as one loaded with RTLD_DEEPBIND, can throw an exception that no handler takes. When that happens our terminate handler never runs, so the process dies without the crash report our other uncaught exceptions get. The exception is visible only as a raise through the shared unwinder. We want these exceptions reported the same way the terminate handler reports them: exception class, message, raise address and the thread's creator. After the report the process should end as it does now for uncaught exceptions.

Today terminateHandler does two things in one body. It claims the reporting slot by compare-exchanging gReporting with the current thread id, but only while gActive is set. It also works out the class name and message by looking at abi::__cxa_current_exception_type, rethrowing, and catching std::exception. Before that it fills a CaptureHeader of kind UncaughtException, and after it asks notifyAllowsReport whether the program's handlers leave the exception to the run time. Then it captures through captureAndReport, using the recorded raise copy's stack data when there is some, removes the private folder and calls _exit(1). The problem is that the naming step depends on our own libstdc++'s current exception. A library with its own hidden run time throws through its own __cxa_throw, and its terminate never reaches our handler. The import hooks can see that raise at _Unwind_RaiseException, and can read the type from the Itanium header. What they cannot do is hand that exception to terminateHandler.

So I split the function. A new reportUncaught takes a class name and a message as plain C strings and does everything from claiming gReporting through _exit(1). terminateHandler keeps only the naming: "EAbort" and the "without an exception" text by default, or the demangled type and what() when an exception exists. It passes these as std::strings converted with c_str(), which last for the length of the call. A public ReportUncaughtException wraps reportUncaught for the hook side. One option was to fake a current exception so terminateHandler could be called directly. That cannot work across two separate copies of the run time, so plain strings are the right interface.

There are some edge cases. Before, the message was left empty when a non-std::exception was thrown. With the string version I must clear the default message in that branch, or it would wrongly say "without an exception". reportUncaught must return when the component is off or another thread already holds gReporting, as it does now. terminateHandler then falls through to gOldTerminate and abort, so nothing changes there. The branch where notifyAllowsReport declines still restores the default SIGABRT handler, calls gOldTerminate and aborts. For a hidden run time, gOldTerminate is our own terminate and not the library's. That is probably acceptable, because the process is ending either way, but it needs a look. h.RaiseAddress and the stack copy still come from CurrentRaiseCopy, so the hook has to record the raise before it reports. The unwinder hook is probably already doing that through RecordRaise.

Other changes are needed too. The header declares the new entry point with a comment saying it returns when the component is off or busy. The import hooks decide when a C++ raise from a foreign run time finds no handler, and then call the entry with the type name and what() where they can get it.

For tests, the deep-bind death test should cover a library with a hidden run time, loaded both before and after the component starts. It should check that exactly one report appears, that the exception thread's first row is the throw site, and that the thread's creator shows up. The library-with-its-own-component test should keep checking that the class and message items still come out as std::runtime_error and the message text.